Decompressing a large zstd-compressed document into memory costs far more than the result itself. The output buffer keeps growing and copying itself, so peak memory and time rise with document size. When the final size is already known, the buffer should be sized up front.

Today Decompress(ByteView, max) wraps the input in a DecompressingStream and appends each kMemoryPiece-sized chunk to an empty Bytes. The vector grows by reallocation, so a large document passes through a chain of buffers. At the last growth the old and new buffers are both live, and every earlier byte gets copied again. The frame header usually records the content size, so ZSTD_getFrameContentSize can tell me the final size before I read anything. A single reserve of that size avoids the whole growth chain. Keeping the streaming loop and adding only the reserve is simpler than a one-shot ZSTD_decompress path, and the loop already enforces max.

The header cannot be trusted blindly. The size may be unknown (ZSTD_CONTENTSIZE_UNKNOWN), or the header may be bad (ZSTD_CONTENTSIZE_ERROR). In either case I skip the reserve. A stated size can also be wildly large, so I clamp it to max, and I only do that when max is non-negative. Reserve changes only capacity, so decompression results do not change. Tests should check that output is identical for frames with and without a stated size, and that a header claiming more than max neither over-allocates nor bypasses the limit. The peak-memory benchmark's per-byte growth should fall.